Several source files put one-statement function bodies on the same line as the signature, for example the Cp1251 case helpers, isBlank and trimmed. Other files also wrap long calls inconsistently. The code should follow one formatting style, with each body on its own lines, so it reads evenly and later diffs stay clean. Behaviour must not change.

In this file, isBlank, Cp1251::toUpper, Cp1251::toLower and Cp1251::trimmed are written as single-line functions. The neighbouring functions, such as upper, indexOfIgnoreCase and trimmedLeft, already open the brace on the signature line and put the body on the lines below. The single-liners probably remain from a formatter setting that allowed short functions on one line. The same pattern appears in the main window and client sources. There, long connect calls and constructor initializer lists also wrap differently from the rest of the code.

I will split each single-line body onto its own line and leave the expressions exactly as they are. toUpper and toLower still cast to unsigned char before indexing the tables, and trimmed still composes trimmedRight over trimmedLeft. Editing only this file would leave the style mixed, so the other sources get the same treatment. The formatter configuration probably needs a look so it stops producing one-line functions. No test is needed beyond confirming the build and the existing Cp1251 tests still pass, since nothing semantic changes.